When a movie's scripts stop for good (they run away frame after frame, hold too much memory, or fail), the player's form gives no sign. The picture keeps going, so the user can't tell anything is wrong. The form's progress text should then say "脚本已停止".

The control is getting an OnScriptsHalted callback. It fires once per movie, from ClockTick and ClockBeat, and the flag resets when a new movie is installed. The form holds the control as Flash1 and the progress label as clabel, which normally shows text such as "12/40". It still ignores this event. I need to connect the form to the callback, probably where it already hooks OnReadyStateChange, and set clabel's caption to "脚本已停止". Leaving it unhandled means a halted movie just looks like it is playing normally.

I expect the form's handler to stay simple, because the control already makes sure the event is raised once per movie. I should still check whether the form's own timer rewrites clabel on the next tick. If it does, the message would disappear, and I'd need to decide which text wins.

The test builds the form and sets the label to "12/40". It asserts that the callback has been wired in, calls it directly, and checks that the caption now reads the halt message.